When a terrain tool edits the map, it afterwards deletes every object and decoration in the affected area that the terrain no longer allows. That includes objects the terrain already refused before the edit, so one small stroke can silently wipe pieces the user placed on purpose. Only objects made unfit by the edit itself should be removed.

Today CEditMap::tool runs apply(), refreshes, and then calls DeleteUnfitObjects over cells 2x−6..2x+8 by 2y−6..2y+8. DeleteObjectsInCells removes anything whose CheckPlacement fails, and DeleteEntourageInRect clears decoration. Neither can tell an object the stroke broke from one that was already sitting on terrain it didn't fit. Only a snapshot taken before apply() can make that distinction. So the tool first asks the document for the objects already unfit in the same rectangle, then passes that list to the deletion, which skips those objects. Recomputing the state afterwards would not work, because by then the terrain is gone.

I compute the bounds once so the snapshot and the deletion cover exactly the same cells. The new query goes on IMapDoc, CDocMapView, CEditDoc and the fake doc. UnfitObjects has to use the same checks as the deletions, and I'll factor out the cell loop so both walk the cells the same way. Pointers in the list stay valid because nothing is deleted between the snapshot and the deletion. The refused-delete undo path stays as it is. A test should show that an object already unfit before a stroke survives it, that an object the stroke makes unfit is removed, and that the fake records UnfitObjects before DeleteUnfitObjects with identical bounds.